The dialog classes still carry opaque form-style names (TFormWait, TFormPassword, TFormDost, TFormSpeed, TFormEndGame, TFormCount and others) that say nothing about what each window does. Give them descriptive names so tests and callers read clearly.

The wait window test fixture holds a TFormWait, builds a second one as the server side, and waits TFormWait::TickMs plus 150 ms before it checks that the client reports no accessible games. The name is opaque and out of step with the file that declares it, wait_dialog.h. Its sibling dialogs have the same problem: TFormPassword opens the start screen, TFormDost asks for a rank claim, and TFormCount shows the overall count. I am renaming them all together so each class matches its role and its header. The wait class becomes WaitDialog. For the start dialog I am also renaming the headers, password_dialog.h to start_dialog.h and rank_dialog.h to claim_rank_dialog.h, and probably count_dialog.h and stat_dialog.h the same way.

This is a pure rename, so behaviour should not change at all. Every use has to move together: the forward declaration and the wait_ member in LanController, the construction in WaitForPartner, the screenshot test, and these tests. One edge case matters. The start dialog's test fixture is already called StartDialog, which would clash with the new class name, so I am renaming that fixture to StartWindow. No new tests are needed. The existing tests, including this tick-timing check, only have to compile and pass unchanged.